A settings file saved as UTF-16 without a byte-order mark, holding mostly Burmese text such as a long note, can be decoded with the wrong byte order. Burmese letters from U+1000 on contain a NUL byte beside a low byte. The current check counts that pattern as ASCII, so the text may come out garbled. Byte-order detection should count only genuine ASCII text characters, so that such files decode correctly.

Without a BOM, decodedUtf16 counts two-byte units that look like ASCII in each byte order. A unit counts as little-endian when the second byte is NUL and the first is non-zero and below 0x80. Big-endian is the mirror case. Whichever side reaches kFewest units and dominates the other by kDominance wins. The trouble is that "non-zero and below 0x80" also accepts control bytes. Burmese code points from U+1000 upward have a high byte of 0x10, which passes that test. In the unswapped order, such a unit reads as a control character beside a NUL. So a Burmese-heavy note can pile up votes for the wrong byte order, or cancel out the real ASCII votes. Only the Burmese case is named here, and it is probably not the only script affected.

Rather than changing the thresholds, I'll narrow what counts as evidence. Setting names, digits, "=", blanks and line ends are printable ASCII (0x20 to 0x7E) plus tab, LF and CR, so I'll accept only those through a small predicate. U+4E00 still reads as "N" and can still add a vote, but the comment already notes that such units appear only now and then. Tests should cover a BOM-less Burmese-heavy file in both byte orders and confirm it decodes correctly, and existing ASCII and CJK cases should keep passing.